With a result file given, a busy batch pays for every atom twice over: each finished attempt makes its own system call to write its line, and every start and end time is fully turned into local time text again, even when many attempts end within the same second. I want the result file to cost less per atom. It must still be whole up to its last line while the program runs and after it is killed, and its content must not change.

Today `ResultFile::write` formats one entry, adds the newline and pushes it out at once inside `platformBeginProtectedWrite`, so every atom means one write. `format` calls `isoLocalTime` for `startedWallMs` (when it is positive) and for `endedWallMs`, so every line does two full local time conversions. The main loop already settles attempts in groups in `settleOutcomes`, so that is the natural moment to write. I will split writing into `add`, which only adds the line to a pending string, and `flush`, which writes everything pending with one write under the same Ctrl-C protection. That way the file still ends on a whole line. `flush` swaps the buffer out first, so a file closed after a failed write does not keep collecting lines. Every caller has to flush: `settleOutcomes` at its end and `skipAtom` after its single line. `close` must flush before closing, or the last group is lost.

For the times, I reason that a local time offset changes only on a whole second. So I keep the text of the last second asked for and put in only the three millisecond digits. The second is found by floor division, so negative values round down and not toward zero. The cached text must be the one `isoLocalTime` gives for that exact second. The digits go right after the first '.', replacing the three characters there. If the text has no '.', the field is written as an empty string.

A test should check that `format` gives the same time text as `isoLocalTime` for several milliseconds within one second, across a second boundary, and back again. It should also check that `add` without `flush` writes nothing, and that `close` writes what is pending.